A station cannot run today without a window and a display, so it cannot run as a service on a machine with no screen. It should be possible to start the program with `--headless`. It should then print its status history lines to standard output and read the settings file again on SIGHUP, and `--help` should describe this.

The command-line parser already handles `--settings`, `--bind` and `--status-log` and fills a result struct. It only rejects a `--bind` value that is not an IPv4 address. I will add a `headless` option that has a help text saying where status lines go and what SIGHUP does. I will register it so that help lists it and the parser accepts it, and carry it in the result as a bool.

main must decide before it builds a QApplication, because that object loads a window system, and on a machine with no display that probably fails. For that reason I also want a small static check, asksForHeadless, that only looks for the literal "--headless" in the raw arguments. The full parse is still run first, so `--help`, `--version` and a bad `--bind` exit with their codes before main switches to the separate headless program. One edge case: the raw check needs the exact spelling and misses abbreviations or forms like `--headless=...`. Since the option takes no value, I accept that. A system test should start a station with DISPLAY and QT_QPA_PLATFORM unset and `--headless` given. It should then check that status lines appear on standard output and that SIGHUP picks up a changed settings file.